When a statement changes the session's client character set, the client never learns of it. This happens with SET NAMES, SET CHARACTER SET, SET character_set_client, or a SET inside a stored routine. The session goes on encoding and decoding text with the charset it had at login, so text after such a change can be garbled. When the server reports session state changes in its OK replies, the client should pick up the new character_set_client, switch its text charset to match, and let callers read back the charset the server last reported. Each new connection should start with no reported charset.

Today the session parses OK packets in three places: the final OK of the login, ReadOk, and the OK branch of ReadQueryResult, including the reply after a LOCAL INFILE transfer. ApplyOk takes the status, warning count and info, then clears the field state. None of this looks at anything past the info message. On a server that sends session state changes, the block that follows the message is ignored. A SET NAMES therefore leaves TextCharset on whatever it was at login, while the server now expects and sends another charset.

The parser is being extended to read that block when session tracking is on. It gains a sessionTrack argument that defaults to false, so existing callers keep their old behaviour. It then returns the system-variable entries as ordered name/value pairs in SystemVariables. My part is the session side. I need one predicate, SessionTracked, that says when tracking actually applies: the session is 4.1, our ClientFlags include CLIENT_SESSION_TRACK, and the server advertises it in FServerCaps. Checking both sides matters. If the server sent the block and we had not asked for tracking, we must not try to read it. If we asked and the server lacks the capability, we must not expect it either. I pass the predicate into every OK parse: login, ReadOk, and both ParseMySqlQueryReply calls in ReadQueryResult. That way a tracked OK is read the same way wherever it arrives.

In ApplyOk I walk SystemVariables and react only to character_set_client. I store the raw value in FTrackedCharset and map it through CharsetKindByName into TextCharset. The loop keeps going, so if the same name appears more than once the last value wins, as the header comment promises. I considered tracking character_set_results or character_set_connection too. But TextCharset governs what we send, and SET NAMES reports all three together, so the client variable is the one to follow. I also keep the raw name, because callers may want it even when the name maps to a charset kind we do not model. What CharsetKindByName returns for an unknown name still needs a look, so I know what TextCharset becomes in that case.

FTrackedCharset has to be cleared in Connect, next to the reset of FServerStatus. Otherwise a reconnect would report the previous connection's charset before the new server has said anything. It becomes a member alongside FInfo and is exposed through a TrackedCharset accessor that returns empty when nothing has been reported since login. The header also needs the SERVER_SESSION_STATE_CHANGED status bit, because the parser only reads the block when that bit is set.

Parser tests should pin down several cases. An OK for SET NAMES yields all three variables in order. Other entry kinds are skipped. An empty block yields nothing. A packet without the changed flag yields nothing. A block or entry that overruns its length, or leaves bytes over, raises 2027. At session level, a test should check that after a tracked OK with character_set_client set to gbk, TrackedCharset returns gbk and TextCharset follows. It should also check that an untracked session ignores the block, and that Connect clears the value.